When the property grid is refilled while an edit is still open, that edit can end up applied to whichever control is selected now, not the one it was started for. An edit in progress should always reach the control it was opened on.

Today ShowProperties clears the grid and resets its row to 0, but nothing on the grid records which control the rows belong to. If an editor is still open when another control is selected and the rows are filled again, the value it commits cannot be tied back to its own control. I will have the grid remember the name of the control it was filled for, set in ShowProperties right after Clear and SetCurrentRow and empty when c is null. A name is better than a Tcomp pointer because it can be resolved again when the edit commits, and a control deleted meanwhile then simply isn't found.

Resolving the name means searching every frame, current one first. FindControl here already does that walk, and the project now needs the same search, so I move it into TwfProject::FindComp and make FindControl a null-checked wrapper around it. The code that commits an edit still needs a look, so that it uses Subject. A test should start an edit on one control, select another, then commit, and check that the first control gets the value. It should also check that selecting nothing leaves Subject empty.